The SFTP cancel test runs with 30-second bounds, chosen so a cancel that waited for them could not pass. That makes a real hang slow to surface. I want the test to use the session's ordinary bounds and still tell a prompt cancel from one that waits out a bound.

Today SftpCancelTest subclasses TransferSession only so it can pass three 30-second bounds to its constructor. The comment calls them long so that a waiting cancel cannot pass. The test body says the generous bounds guard only against a hang or a busy loop. The cost is that a cancel that wrongly waits for a bound takes half a minute before it shows up, and the fixture is an extra class with its own numbers.

My plan is to make SftpCancelTest a plain alias of TransferSession. The comment will say that the session's 10-second bounds are twice what a cancel may take, so a cancel that waited for them still fails. That relies on the default bounds being 10 s and on the test's limit being about 5 s. Both need checking in the TransferSession setup and in the assertion further down in the test.

An alternative is to keep the subclass and lower its numbers, but that keeps a second set of values that can drift from the defaults.

The test itself is unchanged. It stalls the download partway, cancels, and asserts three things: the request ends quickly, processorSeconds shows no spinning, and no partial file is kept. I will drop the "generous bounds" wording from its comment.